The panel's UI sources don't follow one layout style. Some short functions, such as `integral` and `OVPanelView::endGesture`, sit on a single line while their neighbours are written out over several lines. Some long expressions also wrap in awkward places. I want these files formatted the same way throughout, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file the helper `integral` and `OVPanelView::endGesture` have their bodies squeezed onto the signature line. Other functions nearby use the normal multi-line form. The `bannerFrame` initializer in the constructor breaks right after the `=` and splits the `QRectF` arguments unevenly. The same one-line bodies and odd wraps also appear across the banner and now-playing view sources. So this is a whole-project style question, not one file's quirk. Hand-fixing a few spots would drift again. The better course is probably to make the formatter's rules say what we want: never merge a function body onto one line, and prefer keeping argument groups together over breaking after an assignment. Then I reformat the affected sources in one pass.

The main risk is slipping a semantic change in with the reformat. `integral` must still return `QRectF(rect.toAlignedRect())`. `endGesture` must still just call `finishSwipe()`. `bannerFrame` must keep the same origin at `height - OVPanelBannerView::kHeight` and the same width and height. I need to keep any genuine behavioural edits in other files separate in review, so a pure reformat stays easy to verify. No new tests are needed. The existing build and tests should pass unchanged, and a format check run over these files should report nothing to change.